When a read fails because its token was revoked and a rate limit starts while the token is being exchanged, the retry misbehaves. A guarded read that the limit refuses is treated as a freshly reported limit and announced again. The user read, which never waits on the rate limit, is held back on its retry. The retry should act like the original read: a guarded read is refused quietly without being resent, and the user read still goes through on the new token.

Today `recoverable` runs the attempt on the current client and sends failures to `handleError`. After `renewedClient`, the second try is built as `guardRateLimit(attempt(renewed.request))`, with the `catchError` that calls `handleError` with `retried = true` wrapped around it. So the guard sits inside the recovery step. When a limit begins during the exchange, the guard's refusal comes out as an `APIError` and goes through `handleError` as if the server had answered. That probably registers a new limit and posts a notice. Also, `fetchUser`, which is deliberately unguarded on its first try, is guarded on its retry.

I'll make the second try match the operation's own shape: the attempt on the renewed client with its recovery directly behind it, and the guard outermost, applied only if the operation is guarded. Then a refusal by the guard never reaches `handleError`. That means `recoverable` and `handleError` need to carry a `guarded` flag, defaulting to true so existing callers stay guarded. `fetchUser` passes false. Recursive calls after the retry can pass false, since `retried` is true by then and the outer guard is already in place. The test revokes the token, adds latency, and starts a projects read and a user read. It sets a 30-second limit once the first refresh is counted. It then checks that projects fails with `rateLimited(30)` after exactly one request, that no notices appear, and that the limit is unchanged. It also checks that the user read succeeds with `Bearer token-2`, with a single refresh.